A restarted operating-time counter, or one that runs on through flow errors, can still be credited with hours it did not operate. Two kinds of day need their numbers fixed and protected. The first is a day where the counter resets and there is a dT-below-dTmin period. Only the dT hours after the restart should come off the counter's reading. The second is a day without its hours, full of flow errors and then the work mode left. It should show no operating time at all, on both the hourly statement and the daily row. Either mistake would put wrong Tраб figures in customer reports.

The daily-row edge cases already cover a reset counter, where the day's record reads 20 h after a far larger previous value. They also cover a counter that rolls over at 99999.99 h. What is not pinned is how a dT-below-dTmin period (code 16) interacts with that reset. A counter that runs on through dT below dTmin counts those hours, but they are the line's T5 and not operating time. After a restart, the reading only spans the hours since the restart. A dT period before it was never in the reading, so subtracting it would under-report. The invariant checker being written alongside states this rule: the row operates at most its reading since the restart, less the dT hours within that reading's last hours.

I add two cases with the same setup. DayExtRecords[0].WorkTime is 3600000 and DayExtRecords[1].WorkTime is 72000, so the counter started again at 04:00 and read 20 h by the end of the day. In the first case the code-16 period is 01:00–03:00, before the restart. The row should keep its whole 20.00 with 4.00 error time. In the second case the period is 05:00–07:00, inside the 20 h. The row should drop to 18.00 with 6.00 error time. In both cases the reset note and the mismatch note stay. The errors statement puts the day at 22 h against the record's 20 h, and I keep that text as the other reset case words it, apart from its hours. That way the tests show the mismatch note is independent of which side the dT period falls on.

The second gap is a Modif06 day without its hours whose own record holds 15.5 h. It has flow above Qmax (code 11) from 00:00 to 08:00, dT below dTmin from 08:00 to 15:30, and the work mode left (code 2) from 15:30. The counter's 15.5 h are exactly the flow-error hours, and the rest of the day is not counting. So none of it is operating time. A naive reading would take the record's 15.5 h as Tраб. Another would subtract only the code-2 time. Either would leave something positive.

The test builds the hourly statistics and the day summary with ReportInProgress set. The hourly statement should show TrabLab 0.000, TmaxLab 8.000, T5Lab 7.5 and T4Lab 8.500. After ClearTotals, the daily row should show TimeLab 0.00 and TimeErrLab 24.00. Checking both pages matters, because the existing test just above already shows the hourly summary of a day without its hours taking the row's time.

An edge case to keep in mind is the boundary at exactly 15:30. There the code-16 period ends and the code-2 event starts, and the invariant's period logic closes other open periods when the mains or work mode go off. The 15.5 h must not be double-counted or leave a gap. I still need to check whether the production day-row and summary code already gives these numbers or needs a fix. If it does need one, the same rule has to hold in the Modif07 day rows, where parallel cases are being added.

The tests should pin the exact label strings and the unchanged note texts. That way a regression in either the restart window or the ordering of flow errors against the work mode shows up at once.